UnwrapTags is slow on large pages when it is asked to unwrap several tag names at once. While it looks for the next matching end tag, it stops at every end tag in the page, including the many that belong to other tags. I want this search to be faster on tag-heavy pages, with exactly the same unwrapping result as today.

With a single name, UnwrapTags already jumps straight to the one end tag with FindText. With several names, it walks every "</" from `from` and compares `lower` against each entry of `endTags` at that spot. On pages full of other end tags, such as `</td>` or `</div>`, almost every stop is wasted work and costs names.size() compares. The cheap filter is the character after "</": it must be the first letter of one of the names. So I collect those first letters into `initials` and call FindPrefixThenAny, which matches the two-character prefix and then any one of the given third characters, using SSE2 when it is available. The full compare still picks the name and confirms the match.

An empty name makes the end tag "</>", so its initial becomes '>'. The helper needs three characters left, and every end tag is at least that long, so nothing near the end of the text is lost. Repeated initials do no harm. Since `lower` is lower case, the names probably are too, but that needs a check. A test should show the same output as before for mixed tags, names that share an initial, an empty name, and an end tag at the very end of the text.